When a report is built after a fit, the observed values in its table are copied from the data set every time, even when the table needs exactly the rows the data set already holds. On large data sets this doubles the memory used for observed values and adds copying time. The report should share those values with the data set when the row counts match, and copy only when they differ. The calculated values must still be copied, because the next search changes them.

Right now `Rows` takes a plain `Double1Array`, cuts it to the first n values (clamped to between 0 and the column's size) and returns a new shared copy. That copy is needed for the best member's calculated values, because the next search overwrites them. Data columns are now `TDataColumn`, which hold their values behind a shared pointer. So for observed values I can add an overload taking `TDataColumn`. When `size()` equals `max(0, n)`, it returns `Column.Shared()` directly. Otherwise it falls back to the copying version through `Values()`. I'll also change the comment on the copying version so it says why it copies. It could return `make_shared<Double1Array>` without the const on the pointee, since it converts to a shared pointer to const anyway.

This only helps if the callers that build the observed column pass the `TDataColumn` itself and not its values. Those call sites still need a look. `KeepFunctionResult` already reuses `table[1].Values`, the calculated column, when its size matches, and takes its observed values from the data set's own column, shared when that holds no more rows than the data set's point count. Tests should check two things. With exactly n rows, the report column is the same object as the data set's column (pointer equality). With more rows than n, the report column is a separate copy with n values. A negative n should give an empty column, and an empty column with n of 0 should be shared.